Under the AVX-512 kernels, the UTF-8 decode and encode steps for the single-byte code pages stop at the first input they cannot take in a 64-byte block. That covers text shorter than a block, the tail after the last full block, a start that is not of the expected kind, and output room too small for a block. All of that falls straight to the scalar code, even though the AVX2 steps could handle much of it. On short strings and tails, AVX-512 can end up slower than AVX2 alone. Whatever the AVX-512 steps leave should go through the AVX2 steps before reaching scalar code.

In the decode file, avx512::DecodedLength and avx512::Decode return 0 when fewer than 66 bytes remain or avx2::FirstTwoGood rejects the start. Otherwise they run 64-byte blocks while I + 66 <= Count (and, for Decode, while at least 64 units of room remain). After the loop they set Position, past the avx2::Overhang when at least one block ran, and return what they counted or wrote. The encode file follows the same pattern: Encode gives up below 64 bytes or 192 bytes of room, and EncodedLength simply stops. In every case the caller gets back a Position that is probably fine, but a scalar-sized remainder.

I'll make each step finish by calling its AVX2 counterpart on the remainder. It passes the updated Position by reference, Dst + Written and Room - Written, and adds that result to its own. The early-out returns delegate the same way with the untouched arguments. So a caller that invokes the AVX-512 step gets AVX2 treatment for the tail without any change of its own. I prefer this to changing the dispatcher, because only the step itself knows where its blocks stopped and how much room they used. The AVX2 steps already take Position by reference and report a count, so they compose cleanly. I still need to check that the AVX2 steps tolerate being called with Position at or near Count, and that they return 0 there.

Accounting has edge cases. DecodedLength sums Units from both steps, and Position must end where the AVX2 step left it. When no block ran, I == From and Position stays put, so AVX2 starts exactly where AVX-512 declined. Room - Written can be small or zero, and the AVX2 Decode must honour that. The AVX-512 encode file also needs avx2/Utf8Encode_p.h included in Avx512.cpp, and the header comments of both files and Avx512.cpp should describe the hand-off.

Tests should cover several cases for both directions. Lengths should run from 0 to a little past 66, and past 2×64. Room should sit just below and just above each step's block threshold. Inputs should fail FirstTwoGood at the start. Totals from the length functions must equal what the decode and encode steps write, and the output and final Position must match the scalar result.